The estimate selection window cannot cope with a user who may not read one of the address books, such as sites. Opening that pick list fails and probably takes the whole window down with it. The refusal should be reported once, that pick list should stay empty, and the customer list and estimates should still work.

TfrmEstSelect::FormCreate checks BrowseData->connected(), shows its own "Unable to Connect" dialog and gives up if the check fails. It then walks the customer and site address books and calls prepare() and open() on each connected book's list whose list is not yet active. Nothing guards those calls, so a SELECT refusal on SITE probably escapes FormCreate and the window is lost. The delete window already wraps each list in runGuarded, and I could copy that loop here. But the same connect-and-open logic now sits in three windows, each with its own copy of the connect message. I would rather give each address book one openPickList() that reports a failure and leaves the list empty, and give the browse module connectedOrReported(), which owns the message text. The select, delete and new-estimate windows can then call these, and their UnableToConnectMessage constants can go.

The old loop skipped books that were not connected. openPickList probably has to do the same skip itself, which still needs a look. The no-connection test still expects the database's error followed by the same message text, so connectedOrReported must keep that text exactly. A new test should revoke SELECT on SITE from ESTIMATOR, with a scope guard that grants it back, and open the window as that user. It should check that the window is connected and that exactly one dialog (the refusal) is shown. It should also check that the customer pick list lists "City Council" and "Harbour Homes", that the site box is empty, and that all six estimates load.